When the driver's process is descheduled while it waits on disk status, the wait can report a timeout even though the drive answered in the meantime. The link then drops out of step and the read fails. A wait should time out only if a poll made after the bound has passed still finds nothing.

In DiskAccess, WaitUntil reads the clock at the start of each pass and gives up as soon as kStatusTimeoutMs has elapsed, before it reads the status at all. Suppose the process is suspended between the start of the wait and its first poll for longer than the bound. The time test then fires at once and calls MarkOutOfStep with "IDE status timeout" without ever reading the register. The drive is never looked at after the delay, so the timeout is false. I want to note whether the bound is past at the top of each pass, then poll, then act on that note only if the poll still misses. The error-bit check and the mask match still come first. The companion link-layer waits get the same treatment through a shared Deadline helper. Simply raising the bound would not help, because any bound can be overslept.

The test should cover exactly this case. Open the disk normally, then arm a DescheduledPort that skips three status timeouts on the board clock at the first poll of the read's status wait. ReadSectors must return 0, and the link must still be in step afterwards.